The backup window's built texts, which become the language master file, currently pick up run-time findings. One example is the utility page's state line, which names the folder where the utility was looked for. That leaks a local install path into shipped captions. Labels that only report state should be kept out of the built captions.

The test collects every widget with a shown caption that is not part of another control, and checks that a local folder set after building never appears in the texts or code. It does not catch text the window fills in while it is being built. lblUtilityState is one such case: it reports where the utility was searched for, so a path under Paths::baseFolder() ends up among the captions. keepBuiltTexts in the window has the same gap, so the master file would carry that path too.

I would rather mark such labels once, when they are created, than keep a list of object names in both the window and the test. A statusLabel helper in FormLayout tags the label, and isStatusLabel reads the tag back. The window's keepBuiltTexts skips tagged controls, and so does this test when it gathers the built captions, which is why the test now includes FormLayout.h. The test then asserts that no built text contains Paths::baseFolder(), and prints any offending texts on failure so the leak is easy to find.